On an X display without a window manager, switching to full screen with Alt+Enter goes wrong when the frame is drawn to the window's surface. SDL reports the window as desktop-sized while it really stays 800x600. The frame is scaled to the reported size and centred there, so the player sees only part of the picture, cut off. Going back to windowed mode can leave the picture wrong as well. The frame should always appear whole in the area the window really shows, both in full screen and after returning to windowed mode.

When drawing to the window surface, SurfaceOfFrameLayout decides whether the frame can be copied straight onto the surface. It does this by comparing surface->w and surface->h with pp.width and pp.height. If the sizes differ, ShowOnSurface scales the frame to fit the surface with its proportions kept, centres it, and fills the rest with black. Both steps trust the surface size. With no window manager, the window keeps its shown 800x600 after Alt+Enter, but SDL sizes the window, and so its surface, to the desktop. The scaled frame then lands mostly outside what is visible: the scaling alone pushes the picture's bottom right corner off screen.

My fix is to work from the area the window really shows and not from the surface. I'll add a helper, ShownArea, that asks the window for its shown size through GetShownSize. It clamps that size to the surface's width and height, so a shown size larger than the surface, or a negative one, can never make a rect that reaches past the surface. Both the same-layout check and the scaling target will use this area. If the shown area matches the frame, the direct per-tile copy path applies again even on an oversized surface. If it doesn't match, the frame is scaled and centred within the shown area. The whole surface is still cleared to black, which is fine because the extra part is never seen. I could resize the window or surface back to the frame size, but SDL keeps overriding that in full screen. Reading what is actually shown is the more reliable signal. How Window tracks its shown size still needs a look, since the test relies on HoldShownSize to reproduce the no-window-manager behaviour.

The surface-null check moves ahead of ShownArea, because the helper dereferences the surface. The pixel-format checks stay as they are.

The test should create an 800x600 window, hold its shown size, and draw a quad in the bottom right corner. After each Present it should compare the top left 800x600 pixels of the window surface with ReadBackBuffer. It should run that comparison three times: windowed, after Reset to full screen (first asserting that SDL really did widen the window past 800), and after Reset back to windowed. The corner quad catches both scaling and offsetting, since either one moves or hides it.